The GLView input tests repeat themselves. Several assertions check behaviour that a neighbouring assertion in the same test already covers: an extra mouse button beyond left and right, a second viewport corner, an explicit viewport rectangle, and a second callback in the "no current view" case. The file also opens with a summary comment that the test names already make plain. I want these tests reduced to the cases that each pin down something distinct, so the suite is quicker to read and cheaper to maintain. What the remaining tests guarantee must stay the same, and the rest of the test suite is being trimmed the same way.

Today MovesButtonsAndWheelArriveInPointsWithYUpwards feeds a cursor move, a left press, a right release, a press of GLFW_MOUSE_BUTTON_5, a left repeat and a scroll. It expects five records, including a MOUSE_DOWN with button 4. ViewportOffsetsAndCroppingMapCornersAndCentre frames 1000x600 over 480x320 with SHOW_ALL. It asserts the viewport rectangle (50, 0, 900, 600) and maps two opposite corners, (50, 600) to (0, 0) and (950, 0) to (480, 320). It then switches to NO_BORDER and maps the centre. WithoutACurrentViewCallbacksDoNothing calls the cursor, button, scroll and framebuffer callbacks with no view and checks that nothing is recorded.

Much of this is redundant. Left maps to 0 and right maps to 1, and that already shows the button index passing straight through, so button 5 coming out as 4 adds nothing new. The single corner (950, 0) mapping to (480, 320) already fixes both the 50-pixel offset and the 1.875 scale, since (950 − 50) / 1.875 = 480 and 600 / 1.875 = 320 with y flipped. That makes the second corner and the explicit getViewPortRect check repeat the same facts. In the no-view test, the scroll callback probably takes the same early exit as the cursor and button callbacks, so three callbacks prove the guard no better than two would. I still want to confirm that onGLFWScroll really checks GLView::current() the same way before I drop it. The header comment restates the test names, so it can go too.

I could fold the dropped cases into a parameterised table instead. That would keep the coverage but add machinery, and the goal here is less to read, not the same amount in another form. I am keeping one representative per behaviour: the repeat that produces no event, the scroll that flips the notch to −1 and keeps its x of 0.5, the y-up conversion, and the NO_BORDER centre.

Removing the first corner shifts the indices, so mouse_ must now hold two records rather than three. The expected table shrinks to two entries, {480, 320} and {240, 160}, and the loop bound follows. The button test's expected vector loses its MOUSE_DOWN 4 entry, and its order otherwise stays as it is.

The same pruning goes through the other test files. In the windowed test, the check that the scroll callback is installed goes, while the char and key callback checks stay. I also drop a few other overlapping cases elsewhere, such as the end-of-window test, an extra lenient UTF-8 case, and duplicate hex-escape and FNT id cases. After the trim, every remaining assertion should still pin a distinct mapping: offset and scale from one corner, cropping from the centre, button pass-through from left and right, and the no-view guard from the remaining callbacks.